Keep, pin and delete operations that carry a list of span ids intern those ids one at a time, through the slow per-id path. I want them to go through the batched interning path instead. The resulting ids must be the same numbers, in the same order, and the same values must still be skipped.

IdBatch can only add ids through the existing text path, which uses json::id_text. The edit-plan normalizer coerces list elements differently: it goes through intern_coerced, json::coerced_id, trimming, and it skips values that come out empty. So a batch cannot stand in for intern_coerced_list yet. I'll give IdBatch a coerced add. It should apply json::coerced_id into the slot's owned buffer, then return without pushing when the text is empty, which covers null and strings of only white space. For a string that holds no backslash, I can take the bytes between the quotes directly and trim them with base::trim, with no decoding and no copy. Escaped strings and non-string values fall back to coerced_id. I'm assuming coerced_id already trims; that needs a check.

On the caller side, the normalizer keeps one listing batch across operations and flushes it after each list. That matters because op.ids_begin is plan.listed.size(), so the listed ids must land before the next operation starts. Tests should check that a batched listing matches the one-at-a-time listing. They should cover padded strings, all-space strings, null, numbers, escaped strings, and duplicate ids across operations.